Dialog layout is slower than it should be. Each rearrangement re-measures every label's caption text, and it re-measures the tab row height before the tab bar exists. Dialogs with many repeated captions, such as the time rows, pay for the same measurement again and again. The same captions should be measured only once per dialog.

Today a label's Size() calls qt::LabelSize with qt::MetricsOf(owner(), caption) on every layout pass. metricsFor in DialogContext scans the caption's UCS-4 code points against the face-alone metrics before it picks which metrics to use, so each measurement costs real work. The time rows repeat identical captions, so the same string gets measured many times. I'll give DialogContext a labelSize(caption) that looks the caption up in a mutable QHash<QString, QSize>. On a miss it computes LabelSize(metricsFor(caption), caption) and inserts the result. The method stays const, like the lazily made metrics. A per-dialog cache fits because the font is fixed per context, so one size per caption stays valid.

Labels without a dialog keep the old direct path. PageControl::ClientBounds gets the same treatment: it caches the first tab's estimated row height, and AddPage/RemovePage reset that cache to -1. A test should check that labels with repeated captions get the same sizes as before. It should also check that changing pages re-estimates the tab row.